A board's rows today hold only its window, caption fonts and drawing elements. They say nothing about its jumpers, so a board read from a description file cannot carry its jumper blocks, lists, meanings and readings. The board rows should also hold that jumper knowledge, the same way for the built-in board and for a loaded file.

The BoardRows struct today bundles spans over fonts, lines, images and controls. The jumper logic can only know the program's own board through its fixed words, three-pin blocks and JP3. To let any board describe its jumpers, I extend BoardRows with four more spans from the jumper rows header: blocks, lists, meanings and readings. The struct then needs that header included. I note on the lists span that its order is the order in which the window fills them at start, because that order carries meaning. I also update the header comment. I keep spans rather than owned vectors so that generated constexpr tables and the builder's vectors can both back them, as the existing spans do.

Other code has to change with this. The builder that makes rows from a description needs to fill these spans from stable storage. The code generator has to write the new tables, probably as flat tables with offsets. A test should check that a description with jumper blocks survives the trip through rows and generated code, with empty spans written as {}. It should also check that blockShown rejects a half-closed header pair and a three-pin block with all three pins grey.